At fractional desktop scaling (for example 125% on Windows or QT_SCALE_FACTOR=1.25 on Linux), game pixels come out as uneven blocks of device pixels, so the picture looks ragged. Each game pixel should be a square of whole device pixels at any scale. A scaled desktop should also never show a smaller window than an unscaled one.

Today ChooseZoom picks a whole zoom from the work area in the desktop's own units, and the DPI scale sits on top of it. On Windows the effective scale is zoom × dpi / 96. So at 120 DPI with zoom 1, one game pixel maps to 1.25 device pixels, and the column and row lookup tables repeat some source pixels and not others. Qt multiplies logical sizes by the whole zoom, and the device pixel ratio then stretches those unevenly too. The fix is to count the zoom in whole device pixels per game pixel. I'll declare a ChooseDeviceZoom that takes the work area in device pixels plus the desktop scale.

The rule is to pick the largest zoom at which the window takes at most half the work area each way. It should not drop below the desktop's scale rounded up (2 at 1.25), as long as that still fits the work area. Otherwise a scaled desktop could end up with a smaller window than an unscaled one. Small screens must still fall back below that floor when even the rounded-up scale would overflow.

Callers then have to change. The Windows Rescale can drop ScreenEdge and the lookup tables. The Qt side has to turn the zoom back into logical pixels, with widget edges rounded to the nearest pixel.

Tests should pin down these cases:
- scale 1.0 matches the old half-area rule;
- scale 1.25 lifts zoom to 2 where it fits;
- a tiny work area still gives at least 1.